The sources do not follow one formatting style. The expression evaluator code puts function opening braces on their own line and spreads even the shortest guarded statement over two lines. Other parts of the project attach braces and keep such statements on one line, and trailing comments are spaced differently from file to file. Reading and reviewing across modules is harder than it should be, and diffs pick up whitespace noise. Every affected file should be brought to a single consistent style, with no change in behaviour, so that later edits produce only meaningful diffs.

The lowering and block-evaluation file is written in a brace-on-next-line style. `opName`, `Lowering::lower`, `scalarSlot`, `allocate`, `Program::lower`, `evalScalar` and `run` all open their bodies on a fresh line. Each early return, such as `if (node.kind == IRNode::Input) return ...` or `if (!node.field) return ...`, takes two lines. The kernels `unaryBlock`, `binaryVV`, `binaryVS`, `binarySV`, `squareBlock` and `selectBlock` each hold a one-statement loop spread over two lines. Other modules already attach their braces: the FreeFaces and DomainBuild code does, though its trailing comments use two spaces before `//`. The project therefore shows no single style, and the cache and builtin-table code does not match it either.

There is no functional problem here. The need is consistency. I want one set of formatting rules applied to the whole codebase, so that a reformat is the only thing that ever moves whitespace. The rules are attached braces for functions, short single-statement `if` and `for` bodies on the same line, a wider column limit, one space before trailing comments, and long calls broken after the opening parenthesis when the arguments do not fit. If I fixed only this file by hand, the next person to run the formatter would churn it again. So I will run the formatter over every file involved rather than hand-edit. That covers this file, the program cache with `getProgram` and `evaluateCalls`, the builtin table file with `findBuiltin` and `describeDimensions`, and the mesh-loading code with `fail` and `usableArray`, and probably more that still needs a look.

I have to watch the constructs where a formatter can surprise. The `#ifdef ZEL_EXPR_SSE2` blocks in `sqrtBlock` and `markUndefined` must keep their SIMD loop intact, with the scalar tail loop still after the `#endif`. The `__restrict` qualifiers must stay on every pointer parameter that has them, though the comment above the kernels credits vectorisation to the inlined function objects. `binaryVV` no longer fits on one line and its template header moves to its own line, which is harmless. `selectBlock`'s parameter list rewraps differently. The `vec` lambda in `run` and the `withUnary` call in `unaryOp` should keep their meaning. The multi-branch `if`/`else if`/`else` in `unaryOp` stays multi-line, since only lone short statements are collapsed. In `markUndefined` and `storeResult` I will check that collapsing the loops does not reorder anything, because the undefined-value mask logic is easy to break by accident.

The column alignment inside `kBuiltins` is re-spaced by the formatter. Each brace-initialised entry must keep its name, `Op`, and argument bounds. The long `expressions::eval` and `data::invalid` throw expressions are rewrapped, but the message format strings and their arguments must stay in the same order, because they feed the `_()` translation lookup.

I will not touch logic, names or comments beyond their spacing. Any semantic edit mixed into a mass reformat would be nearly impossible to review. If something needs fixing, it belongs in a separate change.

For verification, behaviour must be identical. The build should succeed with the same warnings, and the existing expression and mesh-loading tests should pass unchanged. Those tests cover scalar-only results filled with `kU` when not finite, undefined inputs marking the output, and the dimension-cycle error text. Running the formatter in check mode afterwards should report nothing, and that is the real guard against drift. Ideally the check is wired into whatever checks run on the project.